Importing a large file is slow because every index is maintained as each row goes in. It would be faster to load the rows first and build the indexes afterwards. The engine cannot do that today: it has no way to build indexes over a table that already holds rows. Such a build must not fail on duplicates. Rows that break a unique index should be set apart into the table's conflicts table, the way a repair does it. The first row of each key stays, and the caller is told how many rows moved.

Today the importer creates each table with its full index list and then copies rows. Each insert grows the indexes one row at a time. A row that collides on any unique key fails with 3022 and goes to the conflicts table. That is also why the importer keeps its own list of unique index names and renames them when it prefixes index names. I want the importer to create a bare table, copy the rows, and then ask the engine to build the indexes in one pass. So the engine needs a createIndexes call that takes a table name, the index definitions and a notes list, and returns the number of rows it moved.

I prefer this to having the importer sort and de-duplicate the rows itself. The engine already knows its own key comparison, and that comparison is case-insensitive on text. "A"/"a" and "b"/"B" must count as the same key. The rows that break a unique index go into the table's "_conflicts" table, created if needed. The first row of each key, in row order, stays. One note per table should name the conflicts table. The caller subtracts the returned count from the rows written and adds it to the rows set apart.

The test should pin these points down. Five rows with two case-only duplicates leave three rows and two conflicts. A seek for "B" on the new unique index finds qty 2, the first "b". Only one note is produced for the table. The table name is matched without regard to case. A name clash with an index already in the file fails with 3284; the fixture's Table1 probably owns "contract". An unknown table fails with 3078.